The Sulci_Process header still has declarations that run past the project's line-length limit: the base-class list and several static signatures (PrepareSubcorticalTrainingData, GetImgLabelFiles, AppendRegularSetting, CombineLeftAndRightBrains, ConvertRealToVolume, LoadObjTransform, TransformRegSulci) each sit on one overlong line, and there is a stray doubled blank line. The sulcus-tools sources and the data-conversion source share the same problem. These lines are awkward to read and review side by side. Bring these files in line with the project's formatting, changing no behaviour and no signatures.

Today the Sulci_Process class names its three bases, Sulci_InputPreparation, Sulci_SulcusTools and Sulci_DataTools, on a single line. Several of its static declarations put the whole parameter list on one line, and those lines are far wider than the code around them. After AppendRegularSetting there are also two blank lines where one is enough. None of this affects what the code does. It just makes the header stand out from the wrapping style the rest of the code seems to follow, and it turns any later edit to those signatures into a long, hard-to-read line change.

The cause is simply that these declarations were written, or grew, without being wrapped. The matching definitions and helpers in other files have the same issue. ReadHemisphereSulci, ReadSubjectSulci, SaveSulcusLabels and CombineLeftAndRightBrains in the conversion source are affected. So are SaveToObj, DrawLine, LabelSulciEndingPoints and the MarkVoxel neighbour table in the sulcus-tools source. The sulcus-tools header, and an anonymous namespace whose opening brace sits on its own line, need the same treatment. I want to fix them together so the header and its implementations read alike.

I plan to wrap only at parameter boundaries and align each continuation under the opening parenthesis. Long expressions, such as the path concatenation in ReadHemisphereSulci and the ternary offset in SaveToObj, break after the assignment sign with an indented continuation. The base classes go one per line, aligned after the colon. I considered putting every parameter on its own line. That would make the short signatures needlessly tall, and it would clash with the remaining single-line declarations like LoadVolumeFile, so I fill each line and break only where needed. I am not touching names, parameter order, const-ness or default behaviour.

The edge cases are about keeping things identical rather than about behaviour. Every declaration must still match its definition exactly. Since I only move whitespace, the parameter names, types and pointer or reference placement stay as they are. The long explanatory comments above the declarations already wrap, so I leave their text alone; rewording them would blur a formatting-only change. The constant kMaxTrainingPairs and the virtual PrepareSulciData are short enough to stay as they are. Beyond this header, the other files I listed need their matching wraps. This is probably a good point to check whether a formatter configuration in the project already encodes this style, so these files match it and do not drift again.

Because nothing functional changes, the surrounding code needs no updates. Callers of ConvertRealToVolume, LoadObjFile or SetJorlavalid see the same interfaces. The only follow-on work is confirming that the reformatting is complete in every file touched, so that reviewers do not find half-wrapped signatures.

For verification, the project should build unchanged and the existing tests should pass as before, since no token changes. A comparison of these files that ignores whitespace should come out empty, which shows the work is purely cosmetic. If a formatting check exists, running it over these files should report nothing. That check is the thing worth keeping in place so long lines do not creep back in.